Drum-kit buttons are meant to work like menu keys: green accepts, red backs out, blue moves down and yellow moves up. Right now each screen (the assign screen, the sample picker, the preset menu) spells out its own pairing of keyboard key and pad button. The same mapping is repeated in three places and could drift between screens. I'd like one shared definition of what each coloured button means in the menus. The screens should keep behaving as they do today. I'd also like a test that drives the picker from the kit, because at the moment nothing checks the pad buttons there.

The assign screen has four small local helpers: UpPressed, DownPressed, EnterPressed and EscapePressed. Each one ORs a keyboard MenuKey with a pad button from app.menuKeys.event. Up pairs with MenuPadButton3, down with MenuPadButton2, enter with MenuPadButton0 and escape with MenuPadButton1. The sample picker does the same thing inline by indexing a raw bool array, with the same four pairings. The preset menu ORs MenuUp, MenuPadButton3, MenuDown and MenuPadButton2 to toggle its line, and pairs enter with MenuPadButton0. So the colour-to-action mapping is written three times over.

I want named predicates that take a const MenuKeys& and live beside MenuKeys, so every screen can reach them: UpOrYellow, DownOrBlue, EnterOrGreen and EscapeOrRed. The colour in each name records what the physical button is, which a bare MenuPadButton2 does not. I could move the assign screen's existing helpers into a shared place as they are, but they take the whole GameApp. The picker only wants the key state, and a MenuKeys parameter keeps the dependency narrow. Once they exist, the local helpers in the anonymous namespace go away. Pressed stays, because left, right, page up and page down have no pad counterpart.

Each call site keeps its exact logic. In RunCategoryMenu, enter is still tested before escape with else-if, so if both arrive in the same frame, enter still wins. The wrap arithmetic for selectedCategory and the StepItem steps are unchanged. In the picker, escape is still checked first and returns kPickerCancelled. In the preset menu, up or down still toggles the line, and I leave its escape handling as it is. A keyboard press and a pad hit in the same frame still count once, because the predicates only OR the two.

While I'm in ShowItemButtons there's a leftover. Right after FadeMenuButtons(app, kFirstCategoryButton, kCategoryLines, 3.0f) runs, a loop calls SetBoxOpacity on every category button with its buttonLevel. Judging by its name and how it's used, FadeMenuButtons probably already pushes each level to the box. If so, the loop writes the same opacity a second time. I need to confirm that in FadeMenuButtons before I drop the loop, because otherwise the category buttons would stop fading after a quick accept in the picker.

For tests, the harness can only press keyboard scancodes today. I'll give ScriptedAppTest a helper that holds a button on an attached kit for one frame and releases it on the next, using SetButton. Then a test can strike a pad button much as Press types a key.

The existing test SteppingWrapsAtBothEndsAndEscapeKeepsTheLastStep is a natural place for this. It attaches a kit and asserts that the kit exists. After stepping up to the last snare, it hits button 2 (blue) instead of pressing down, and expects the wrap back to SampleAt(Snares, 0). Later it hits button 0 (green) instead of the final return, and expects the primary sample to be saved and categoryMenuOpen to clear. Keeping the other keyboard presses in the same test shows that both input routes drive one picker and that the mapping holds. Red and yellow in the picker are still worth covering later, since this test only exercises blue and green.